When the web engine itself asks the program which screen or window a page may capture, the browser gives no answer. Screen sharing should instead let the user pick a screen or window through the browser's own prompts, just as other permission requests already work.

Today `QtBrowser::ConnectPage` routes the engine's permission requests through `prompts.Ask` and handles certificate errors, but nothing answers a desktop-media request. The page bridge script covers the gap for an engine that never asks. It wraps `getDisplayMedia` so the user picks a source, and it wraps the clipboard reads so the user is asked first. An engine that asks on its own needs the program to answer instead. So the bridge script now skips those wrappers when `engineAsks` is true. The clipboard read/write permission is mapped to the clipboard type in the permission path. What is left is answering screen capture. I keep that in its own helper and call it from `ConnectPage` with `page` and `prompts`, as `ConnectPermissionRequests` is kept apart.

The helper should probably do nothing when the engine does not ask, so the script path is the only one. Every request must end in a choice or a refusal. If the prompt is dismissed or the page goes away while it is open, the page's promise must not be left hanging. A test should check that a desktop-media request reaches the prompts, and that a chosen source is what the engine captures. It should also check that a cancelled prompt makes the page's `getDisplayMedia` reject.